When a user has an unsaved edit open on a page and then runs the batch channel edit, the batch's changes get overwritten once that pending page edit is later committed. The batch should run against current data, and pending page edits should not clobber it afterward.

Today ShowBatchChannelEdit just constructs FormBatchChannelEdit and runs it modally. Any page window that still holds an uncommitted edit keeps it in its own state. When that edit is eventually committed, after the batch has written its changes, it writes the stale page values back over the batch results. The fix is to flush every open page's pending edit into the shared image before the dialog opens. That way the batch sees up-to-date data, and nothing is left to commit afterward. I reach the pages through the main MDI window: if parent casts to MDIFormMain, I walk openPages() and call FreshData() on each PageWindow. That requires including mdi_form_main.h and page_window.h.

I still need to confirm that FreshData really commits the pending edit and does not just reload and discard it. I also need to confirm openPages exists with this shape. If parent is not the main window, the cast yields null and the flush is skipped. That is a gap worth checking against the callers. A test should open a page, leave an edit pending, run the batch, and assert that the batch values survive.